A few lines in the RTF code and its tests run past the project's line-length limit. One is the "double-byte font" case in the plain-text decoding test. Wrap them so they fit the limit and read cleanly, with no change in behaviour or in what the tests check.

In the PlainText DecodesBytesByCodePage test, the "double-byte font" case puts its whole RTF input on one string literal. That literal holds the font table declaring \fcharset128 MS Mincho plus the \f1 run of hex bytes \'82\'a0\'82\'a2, so the line is too long. The same kind of overrun appears elsewhere in the RTF code: a long case in the fuzz-style input generator, the HexByte case and surrogate arithmetic in the reader, a static_assert message and a throw in the LZFU decoder, and the parameter clamp in the tokenizer.

For the test, the smallest fix is to split the literal into two adjacent string literals, breaking after the closing braces of the font table. The compiler joins adjacent literals, so the input bytes stay exactly the same. The expected UTF-8 output, E3 81 82 E3 81 84, does not change either. I break at the font-table boundary because it is the natural seam. That also avoids splitting inside an escape like \'82, which would make the source harder to read. No new assertion is needed, because the existing case still checks that CP932 double-byte pairs decode to the two hiragana characters.